The logon file multimedia.dbs, which holds the database password, is found through the user's local application data folder. That path currently passes through an 8-bit string, so a home folder with characters outside that encoding can break loading and saving the logon. The path should reach the file functions unchanged, whatever characters it has. The logon file should also be limited to its owner whenever the program creates or writes it, and whenever it loads it at startup.

Right now getpfad and pfad return AnsiString. pfad walks the bytes to double each backslash, and act_bankExecute builds the path as an AnsiString and calls toString at every use. I will make getpfad and pfad return String and walk QChars, so the registry value stays UTF-16 all the way to FileExists, LoadFromFile and save_private. Once that is done, the toString calls in act_bankExecute and FormCreate go away, and so do the ones in the test that compares getpfad with the writable data location.

For privacy, save_private currently creates a missing file itself, opening a QFile with NewOnly and owner-only permissions, and sets created from whether that open succeeded. Rather than keep that local version, I will use the MakePrivate helper, which the registry constructor will now also call. created then becomes simply "the file did not exist before", and the catch branch keeps relying on it, probably to remove a file it made when SaveToFile fails. I need to check that MakePrivate creates a missing file with owner-only mode. FormCreate should call it before loading an existing logon, so older files get tightened too.

Tests should cover a data folder with non-Latin characters, a saved logon file with owner-only mode, and an existing file whose mode changes at startup.